The bass recogniser (BassRecognitionProcessor7) computes its signed square-root and log-compressed spectra, and its per-pitch harmonic sums, with its own private code. Other recognisers need exactly the same transforms. They should come from one shared place, so that every recogniser compresses spectra identically and future fixes apply to all of them.

Right now computeDerivedSpectra loops once over `bins`. For each bin it writes two values. rootSpectrum gets the sign-preserving square root of the bin. logSpectrum gets max(0, (ln(v/3 + e⁻¹) + 1)/1.5), computed in double. I want these two transforms as free functions in corvane, next to spreadPeaks. Each function walks GuitarSpectrumProcessor::frameBins. I need to check that the processor's `bins` equals that 1024-bin frame size, or the loop bounds drift. A templated or class-level helper is an option, but a free function over a fixed 1024-bin frame matches how spreadPeaks is already written.

The formula has to stay exactly as it is. The exp(-1) floor, the double-precision log and the clamp to zero all stay. With the floor, an input of 0 gives ln(e⁻¹) + 1 = 0, so silent bins map to 0. The log helper computes floorTerm once per call, as the old loop did.

The caller keeps zeroing bin 0 itself. pushHarmonicSums becomes a parameterised helper; its new home still needs a look. A test should compare both functions against the old inline values, using negative, zero and large inputs.